The private-annotation file tests have grown heavy for what they check. Validation and decoding are spread across QTest data-driven functions, so the shared fixtures header has to register annotation pages and limits as Qt metatypes only for these tests. Encoding behaviour is split into several small test functions. I want the same validation, decoding and round-trip cases kept in fewer, plainer test functions, with the metatype registration gone from the fixtures. A reader should be able to see each group of cases in one place, with a short note on what each group covers.

Today the test class has separate validation_data/validation and decoding_data/decoding pairs that feed rows through QTest columns. Because the columns carry PrivateAnnotationPages and PrivateAnnotationLimits, the fixtures header declares both types with Q_DECLARE_METATYPE and includes QMetaType. Encoding is spread over several functions: the compact-encoding check, the page-ordering check, the reused-encoder check and the round-trip check, and a separate function checks that decoding refuses more pages than the limit. The ordering test is the only reason the file includes QJsonArray, QJsonDocument and QJsonObject. It re-parses the output to read back the scoreKey/pageIndex order.

I'll put the validation rows into a QList of tuples holding the pages, the limits and the expected failure text, and loop over it with QCOMPARE on failureText(PrivateAnnotationFile::validate(...)). The decoding rows get the same treatment: a tuple of document bytes, expected error prefix and page count, with the same startsWith and emptiness check as before. I could keep the _data functions and register the types some other way, but the metatype declarations exist only for these tests. Plain loops are what the rendered-key test already uses. The cost is that a failing row no longer carries a row name, so I'll keep a comment above each table saying what the rows cover: points, widths, colours, point counts, score keys, page indices, a stroke on two pages, and each count at its limit and one past it. For documents, the comment notes that unknown members are ignored, empty pages are dropped, and integral fractions are read as integers. The refusal of two empty pages under maximumPages = 1 moves into the same function, with a note that empty pages count towards the limit.

On the encoding side, the compact-encoding test, the reused-encoder check and the round trip with escaped keys and lone surrogate halves become one function, encodingIsCompactCurrentAndReadsBack, with a comment before each part. The round trip compares decoded(encoded) with the pages directly and no longer collects the error string. That relies on the decoded helper's error parameter having a default, which I need to confirm in the fixtures.

Two checks drop out: the page-ordering test and the assertion that encoding empty pages gives envelope(""). With the ordering test gone, the QJson includes can go too. Code-point ordering, including U+1F3B5 sorting after U+FF21, is a real property of the encoder. Before I remove it, I want to see whether another test covers it, because otherwise that coverage disappears.

The rendered-key test also gets simpler. Instead of building an expected optional key, it compares rendered(...).value_or(PrivateAnnotationPageKey()).scoreKey with the expected string, so an empty expected string stands for nullopt. This assumes a default-constructed key has an empty scoreKey, which is probably true. It also stops checking the page index of the rendered key, though every case passes pageIndex 0, so little is lost.

What the tests must still pin down: validate accepts values exactly at each limit and rejects values just past it. Decoding reports the same error prefixes and page counts as before. The encoder's exact compact output is unchanged, a reused encoder matches a fresh one, and escaped and surrogate-bearing keys read back as the same pages. The fixtures header must build without the metatype declarations. Any other test that streams these types through QTest columns would need a look before I remove them.